Our SQL reads the current time from each database's own clock: SQLite's local time on one side, PostgreSQL's local timestamp and current date on the other. The application clock never applies, so tests cannot fix "now" and the two backends can disagree. Date arithmetic is also uneven. Adding days to a date or date-time column, casting to a date, pinyin ordering and matching typed text with like should all give the same rows on SQLite and PostgreSQL. A date column should stay a date and a date-time a date-time. Typed search text needs a helper that keeps its % and _ literal.

Today `Dialect::now()` returns `datetime('now','localtime')` on SQLite and `localtimestamp(0)` on PostgreSQL. `today()` returns `date('now','localtime')` or `current_date`. Each database answers from its own clock and time zone, so nothing in the application, the clock in particular, can set what "now" means. A test of an overdue date or a daily report then depends on the wall clock. The two backends can also differ in precision and in text form.

I want a single source of time. The translator is meant to turn `getdate()` and its relatives into the clock's value, bound as a parameter and narrowed to a date when it is compared with a date column. So I have `now()` emit `getdate()` and `today()` emit `cast(getdate() as date)`, and leave the binding to `translate()`. Having the dialect compute the value itself would split the logic across two places. This only works if every statement built with `now()` goes through `translate()`, because neither database knows `getdate()`. That needs a check across callers.

Day arithmetic goes into `addDays(expr, days, DateKind)`. On SQLite a `cast(days as text) || ' days'` modifier is fed to `date()` or `datetime()`, depending on the kind. When the kind is unknown, I take `substr(datetime(...), 1, max(length(expr), 10))` so that a plain date comes back at ten characters and a date-time keeps its time. On PostgreSQL, date plus an integer stays a date. A timestamp gets `* interval '1 day'`. An unknown kind is cast to `timestamp(0)` first. `castDate` is `date(x)` on SQLite and `cast(x as date)` on PostgreSQL. `pinyin` appends `collate pinyin`, which the translator maps to each database's Chinese order. On SQLite that probably needs a collation registered with the connection, which I still need to look at.

To know a column's kind, `dateColumnKind` builds a lower-cased name map once from `allTables()`. A name that is a date in one table and something else in another drops to `DateKind::None`, so that no guess is made. `likeLiteral` escapes backslash, `%` and `_` with a backslash, and optionally wraps the text in `%`. Under the translator, like has no escape character unless the statement names one, so callers have to add `escape '\'` when they use it. The header describes all of this.

Tests should pin down the following. `now()` and `today()` bind the fixed clock on both backends. `addDays` returns a date for a date column, a date-time for a date-time column, and for an unknown text value keeps its length, with negative and bound day counts included. `dateColumnKind` gives None for mixed names and is case-insensitive. `likeLiteral("50%_a\\b", true)` escapes all three characters, and a like built from it matches only the literal text on both databases.